Documents exported with LF-only line ends are read as one long line, so conversion of real exports fails. When a document holds no CR at all, LF should end its lines. The generated-document property test must still agree with the reader under this rule.

The property test builds a document by ending each generated line with CR LF. With chance 30 it chops the final terminator when the last line is non-empty, and it expects the same lines back. Generated text can contain a lone LF, which has been ordinary text inside a line. Once the reader treats LF as the terminator whenever the text holds no CR, one case breaks. With a single line, dropping its CR LF leaves a document with no CR. Any LF inside that line then splits it, and the expected lines no longer match.

I could teach the test's expectation the new split rule. That would mean re-deriving line boundaries inside the test. It is simpler to keep the generator in the CR regime. I only skip the chop when there is one line and that line contains '\n'. With more than one line, an earlier CR LF remains, so LF stays ordinary text. LF-only documents get their own direct cases in the read and write tests. The comment should say why the lone line keeps its CR.